When a user removes one version of an install-only package that rpm holds at several versions, the end-state check treats the whole name as removed. It then reports a false difference or a wrong end state. Removing a single version should leave the name expected as installed. It should be reported as still held only if that exact version remains.

Today EndState::compare puts every remover's removedName into the removing set. Later, for a remover whose name is not being installed, it counts the name as still held if any record in `now` matches the name and, when given, the arch. That is right when a remover takes every version. But removers can now carry a single version, the kRemovedVersion property read through Installer::removedVersion. For those removers the other versions stay on the system by design, so the name should not count as going away, and another version still being present does not mean the removal failed.

So I skip the removing set when removedVersion is non-empty. In the held check I also require the record's getVersion().toString() to equal that version. This string form matches what PackagesToRemove stores. An empty version keeps the old behaviour exactly. A test should remove one of two installed versions and expect no difference. It should also expect a difference when that exact version survives.